The statistics panel should no longer depend on the Qwt chart being built in. The chart should appear only when the panel first opens and its module can be loaded. Until then, or if loading fails, the panel and the benchmark's chart-line report must still work without crashing.

This file is a benchmark phase runner. After a phase it prints how many events reached the statistics, how many kinds the table holds, how many lie beyond it, and how many chart lines there are. It gets the line count by calling curves().size() on the EventRateChart returned by StatisticsPanel()->Chart(). That ties it to the Qwt plot class and its header. The panel now hands out a RateChart interface instead, and it builds the chart lazily in MakeChart when it first opens. So Chart() can be null: before the panel opens, or when the module fails to load.

Here I switch the include to ratechart.h and report lineCount(). When there is no chart I print -1, so the report line still prints and does not dereference a null pointer. A -1 clearly means "no chart", which a real count of zero would not. The tests change in a similar way. They probably reach the QwtPlot through widget() and count its curves there, and they check that Chart() is set once the panel has opened.